Every beacon window sets its own "Sans" 11-pixel base font, and two of them repeat the same code to enlarge a title label to 19 pixels. The base font should come with the shared fixed-window setup, and resizing a label in pixels should be a single shared call, so new windows get both consistently.

Right now TfrmBeaconOBJ, TfrmBulletin, Tfrmstatusmsg and TfrmGerarBeaconPosicao each build a QFont("Sans"), set its pixel size to 11 and apply it to themselves right after setupFixedWindow. The first two also copy Label1's font, set its pixel size to 19 and apply it back. They do it that way because the layout file can only hold point sizes, and this keeps the family and weight from the layout. Since every one of these windows already calls setupFixedWindow, the base font belongs there. I'll put it in a separate applyBaseFont so a window that doesn't use setupFixedWindow can still get it, and add applyPixelSize for the label case. setupFixedWindow's header comment needs to mention the font.

Order matters here. The base font has to be set before the label gets resized, because the label reads its current font to get family and weight. It works because setupFixedWindow runs first. Other windows may still set the font by hand and should be checked. A test should check that a window after setupFixedWindow has a "Sans" font at 11 pixels, and that applyPixelSize changes only the pixel size and keeps the family and bold weight.